The CLI's discover command, like the update and probe commands, runs the recorder fleet on Qt's application event loop. It takes its signal handling and its timer from Qt too. That ties the command line to QCoreApplication and to POSIX-only pieces, so it cannot run where those are absent, such as on Windows. The fleet also cannot be driven deterministically in tests. Discover should run on a platform-neutral event loop and keep its current behaviour: finishing ends the loop, and Ctrl-C aborts the fleet.

Today RunDiscover builds a SteadyTickClock and hands the Fleet a done callback that calls QCoreApplication::exit(0). It then starts the fleet and blocks in QCoreApplication::exec(). InterruptWatch takes only a callback and relies on a pipe and a QSocketNotifier on the Qt loop. The Fleet now takes an EventLoop alongside the TickClock, and InterruptWatch takes the loop it should post to. Discover therefore has to create a PlatformEventLoop and a PlatformTickClock and pass the loop to both.

In discover, the done callback quits the loop with 0, the status it always gave Qt. The interrupt lambda still sets `interrupted` and calls fleet.Abort(). loop.Run() replaces exec(); its return value is ignored here, as exec()'s was. The QCoreApplication and steady_tick_clock includes go, and platform_loop.h comes in. The update command changes the same way and uses Run()'s status. Probably nothing in main should still need a QCoreApplication for these paths, but that needs a look. The fleet tests already drive a FakeEventLoop, so discover needs no new test beyond checking that it still exits and prints its findings.